The ADE-PC overland scheme has no test of how much water leaves the outlet. The only check is that face fluxes on a 20-cell plane match r·x at equilibrium. A steady rain on a tilted plane should, once the plane is at equilibrium, give outlet discharge equal to the rain falling on the plane. That should hold for any step length and for either sweep direction. A regression test should pin this down for several step lengths, so that a kernel leaking or creating water at the outlet is caught.

The ade_scheme tests have one ADE-PC test, predictor_corrector_follows_a_step_that_changes. It builds a grid_spec inline: one row, 20 cells of 10 m, ground falling 1 %, and the outlet at the last column with outlet_slope 0.01. It rains 50 mm/h on it and checks ov_qx at a few faces. That checks interior fluxes only. If the outlet drained too much or too little, or the sub-stepping lost volume, qout could be wrong and that test would still pass. The outlet drain is being reworked around drain_cell, and ADE-PC now takes equal shorter sub-steps when a full step would take a cell below zero, so outlet volume is the thing that needs a guard.

I'll move the plane into a helper, tilted_plane(cells), and a constant, plane_rain, so both tests build the same geometry. The existing test then calls tilted_plane(20) with identical values. Keeping two inline builders would let them drift apart.

The new test uses 100 cells, which carries more flow and takes longer to reach equilibrium than the 20-cell plane. It loops over dt of 1, 5 and 10 s and runs 3 hours each time, well past equilibrium. The comment says the plane is at equilibrium after 45 minutes, and the n of 0.03 in that comment probably comes from make_grid's defaults, which I should check. Each step it rains r·dt and then calls overland_step. Over the last 600 s of steps it tracks the worst relative error of qout against r·100·10·10 m³/s. The limit is 1e-3.

Taking the worst over a whole window, not a single final value, means both sweep orders are covered. overland_step alternates ade_sweep, so successive steps sweep in opposite directions, and a direction bias would show up as an odd/even oscillation in qout. The window is 600/dt steps, an integer for all three step lengths. I set project.quiet so 3 hours of stepping doesn't print per-step messages. Each dt gets a fresh grid, and the failure message names the step length, so a failure points straight at the offending dt. One thing still to confirm is that qout is a rate in m³/s per step rather than a volume. If it were a volume, the ratio against rain_on_plane would be off by a factor of dt.